On X11 the form window's frame rate is unknown to the rest of the program, so ticks cannot be timed to the monitor's refresh. Events that Xlib has already read off the connection can also sit unhandled for up to 10 ms. Input and frames should be handled promptly and in step with the screen.

Today `displayConnection()` returns only the socket descriptor from `ConnectionNumber`, or -1 when the window is not on X11. With only a descriptor, the event loop can do no more than poll it. Once Xlib or SDL has already pulled events into their own queues, the socket looks idle and those events wait for the next 10 ms pump. To check `XEventsQueued` the loop needs the `Display` itself, so I return the `_XDisplay*` (null when not on X11) and have the loop take the descriptor from it. I forward-declare `struct _XDisplay` rather than include Xlib.h in the header, because Xlib's macros leak into everything that includes it.

I also override the new `FramePeriodUs()` to return the pacer's `periodUs()`, the same thing the other window class does, so callers can time ticks to a refresh. The base default is 0 for "unknown". Tests should pin down the pacer accepting a quarter-period-early tick, a null display being ignored by `watchDisplay`, and the period being reported.